The three-players table test (median and range of run length and score, fevers per run, for the idle, simple and strong players in each box) is skipped unless LF_BOT_SEEDS is set. So in an ordinary test run, nothing checks that the boxes get harder in order, that fever comes to the simple player in box 1, or that the strong player outlasts it. These checks should run by default with a sensible number of runs, and the environment variable should still be able to change that number. They should also not drag the instrumented sanitizer build past what a test may take.

Right now TheThreePlayersTable reads LF_BOT_SEEDS. If the variable is missing it calls GTEST_SKIP, and if it is set it uses max(1, atoi) runs per box and player. So the table and its expectations only run when someone asks for them. Those expectations are that the simple player's boxes get harder in order, that more than half of its box-1 runs have a fever, and that the strong player's median is at least twice the simple player's in box 1. A regression in tuning would pass CI without anyone noticing. The fix is a default: when the variable is absent the test plays 40 runs, and the variable still overrides that. I keep the max(1, ...) clamp so a bad value cannot give zero runs. I don't drop the count down to ten to make it quicker. The order of the boxes only holds for the median of many runs, so ten seeds would make the test flaky. The ten-seed test above already covers the cheap checks.

The cost is time. Most of it goes to the strong player's look-ahead. In the sanitizer build the test code is unoptimised and instrumented, so 40 runs per box would take far longer than a test may. So I put the whole test inside #ifndef LF_TEST_INSTRUMENTED, and the ten-seed test keeps running in both builds. The build files probably need to define LF_TEST_INSTRUMENTED for the sanitizer target, and I have to check that they do. If they don't, the guard does nothing.

The header comment and the comment above the test still say the table runs only when LF_BOT_SEEDS is given. Both need rewording to say 40 runs by default and why the instrumented build leaves the test out. The assertions themselves stay the same.